Keyboard use of the main window is awkward. When the search page comes forward, whether by clicking its tab or by a command, the caret does not land in the input box, so the user has to click before typing. The menu bar also does not respond to the keyboard as users expect. Keyboard-only lookup should just work.

There is already a routine, s_input_focus, that focuses eInput when PageControl2 shows ts_find. Today only the callers that remember to call it get that behaviour. A tab click changes the page without touching focus. I want the focus to follow the page, so I hook PageControl2's currentChanged to that routine once, at the end of s_handlers_connect, after the widgets exist. That is better than adding calls at each place that sets the page. The exercise command is the edge case: it focuses b_tutor, and a page change that fires later would take the focus away. So it should show ts_find first and then focus the button. Clear should do the same, and the word-by-word page's key filter should bring the search page forward before it forwards the typed character.

For the menu bar, I call a new platform helper right after the Help menu is built, once every menu exists. Its exact key handling still needs a look. The header goes in among the other platform headers. A test should check three things: switching to the search tab leaves eInput focused, switching to another tab does not move the focus there, and the exercise command leaves b_tutor focused.